The score report reads the birth date and time in its own way instead of using the check that marks the profile's boxes. The profile is asked to check its boxes, but the answer is thrown away. The five texts are then read again for the report and a third time for the zodiac. The date kind is worked out by comparing the combo box's Chinese label. This means the report and the marked boxes can disagree, and renaming a label would quietly change the report. The report should chart exactly the moment and kind the profile has checked.

Today openScoreReport calls checkBirthBoxes on the profile panel and casts the result to void, so its only use is marking the boxes. It then pulls the year, month, day, hour and minute texts out of the panel and hands them to reportBirthFromProfile. That function runs its own moment check and charts from the strings. The kind comes from the local dateKindOf helper, which matches the combo text against "未知" and "预产期" and treats anything else as a birthday. When no extra lines are given, zodiacAnimalOfBirth parses the same five strings yet again. That is three readings of the boxes, plus a kind that depends on display wording.

The fix is to keep the BirthMomentCheck that checkBirthBoxes already returns and build the report from it, together with the kind the panel reports as an enum. The report builder elsewhere now has an overload that takes a check and a BirthKind. With a known kind and a failed check, it reports Invalid with the check's message and the typed text as the shown moment. With Unknown, it does not chart. Otherwise it charts the checked moment. I prefer this to fixing dateKindOf or re-reading the strings more carefully, because any second parse can drift from what the panel marked. Having one reading means the red box and the report's "invalid" line always agree. It also lets me delete dateKindOf outright.

The zodiac now comes from *checked.moment. The dereference is only reached when the status is Charted or Expected. Both of those come from the path where the check succeeded, so the moment is present there. An Unknown kind with garbage in the boxes gives Unknown and no zodiac, as before. checkBirthBoxes is still called unconditionally, so the panel keeps marking boxes even when the kind is Unknown. That matches the current order.

Two smaller adjustments belong here. ProfilePanel now lives under generation/ui in the ui namespace, so the include and the reference type change. The SavedListPage databaseFailed signal carries an ErrorKind rather than an int, so the lambda's parameter must match, or the connect will not compile. The lambda body's use of kind, probably passed to a message helper, still needs a look to confirm it accepts the enum. Other callers of the old profile-text entry points, such as the fuzz harness, must move to checkBirthMoment and the new builder.

Tests should pin down several things. A valid moment with Birthday is charted, and its shown moment is formatted as the boxes show it. Impossible texts with either Birthday or DueDate give Invalid, empty chart lines, a problem equal to the check's message, and the typed text kept as the shown moment. Unknown gives Unknown whether the boxes are valid or not. DueDate on a valid moment gives Expected.